Saving into an existing save file merges the pending blocks into the old file. For a large old file, the merge only needs a few parts of it: the header, the table, the record headers it checks and the records it keeps. A merge into a file over 1 MiB should read only those parts. The file it writes must stay byte for byte what a merge over the fully read file would give. A damaged or wrong-version old file must still be refused before anything is written, with the same error as today, and the old file must be left as it was.

Today `CheckImage` takes the old image as one span and reads from it directly. It reads the magic, the version, the count and each table entry, and it calls `RecordEnd` on each nonzero offset. `PlanFileImage` calls `CheckImage` on `old` and then plans either an append or a rewrite from the index. All of this assumes every byte of the old image is already in memory. That is why the caller probably loads the whole file even when the merge touches only the header, the table and a few records.

I want the checking and planning code to stay as it is and only learn to ask for bytes before it reads them. So I add a small fetch hook that brings [at, at + n) into memory and returns false if it cannot. With no hook set, the whole image is assumed to be present, so `CheckImage` keeps its signature and behaviour by passing an empty hook. I could instead give these functions a separate reader type, or fill the image as it streams in. But either would mean rewriting every offset check, and `RecordEnd`'s bounds checks already work on a span of the full length. A failed read gets its own return value, apart from the `ErrorCode`s, so an I/O failure is never reported as damaged data.

The edge cases are in the bounds. The first fetch covers min(size, `kRecordsOffset`), so a short file is still refused by the existing size checks and never causes a read past its end. For a record header, I fetch only when the whole header lies inside the image. Otherwise I return success and let `RecordEnd` refuse it. A fetch of zero bytes always succeeds. The append and rewrite paths in `PlanFileImage` and the writer, which copy old bytes into the new file, still need a look so they fetch the kept ranges before copying.

The tests should fix two things. First, I add large-file cases to `TheWrittenFileIsTheImageOfItsBlocks`: an append after a 1500000-byte record, a rewrite of the only record, a rewrite that keeps records on both sides of it, and a rewrite that keeps the large record. These check that the output is still the exact image of the blocks.

Second, I add a test with a damaged large file. It builds a good image, then damages one thing at a time: a table entry past the end, a table entry pointing inside the table, a stored length past the end, an out-of-range record number in the second record, and a different version. Each case replaces block 2 or adds block 3, so both the rewrite path and the append path run. Each case expects `WritePendingToFile` to return -1 with the right message, or the single dialog for the bad record number. It also checks that the file is unchanged and that no `.tmp` file is left behind.